The Internet page always labels its devices "Default input" and "Default output", whatever the audio settings actually choose. It should show the real names of the chosen input and output devices, as the sound server reports them, so users can see what the call will use.

Today the main window's Start passes two fixed strings to the page's SetDeviceNames. Those labels never reflect the configured interface kind (endpoint, ASIO or WAVE) or the chosen card and channel. I want the device settings class to answer with the description of the input and output entry that the settings select for the kind in use. It should return an empty string when that entry is not listed, for example a missing endpoint index or an odd ASIO channel. The window then fills the labels from a freshly read device set at start. It does the same after the device dialog reached through the new Select buttons is accepted. Reusing the dialog's list-filling logic keeps the names consistent with what the dialog highlights.

In the scripted call test, I want to pin down that the page shows "Virtual Input" and "Virtual Output" once the window reaches Ready. Unit tests can cover the per-kind cases, including the fallback to WAVE devices when no sound server is available.